The page-reading code is tied to the whole application state. Opening a database, decoding the boot page and loading the collation table all take or fill an `AppState`, even when they only need a few settings or produce one result. That makes the readers hard to use and test on their own, and leaves no clean way to pass per-read options such as damage tracking. The readers should take only the read settings they need and hand results back to the caller. The existing boot-page, collation and open tests must keep checking the same observable behaviour.

Today the boot page is decoded by constructing `CBootPage` from the page bytes and an `AppState&`. The constructor both yields `databaseName` and writes collation results into the state: `collationFound`, `collationKey`, `collationName`, `collationCodePage`. `ReadBootPage(*reader)` takes only the reader, so it probably reaches the state through whatever `DatabaseReader::OpenDatabase(s, ...)` stored. `LoadCollationTable(s, dir)` fills `s.collations` in place. Every one of these leans on the full application state, which is the coupling I want to remove.

The production side is moving toward an explicit, narrow read context. Decoding and reading will return their results instead of mutating shared state, and the collation loader will return a table. Other test suites already show the shape of this. Record tests build pages with a plain read context instead of `AppState`. Large-value reads take the context as an argument. `ReadDataPage` and `ReadTextMixPage` receive one built from state. A damage-counter hook rides on that context. This file has to follow the new signatures.

I could rewrite each boot-page test to call the new functions directly and copy the returned collation fields into the state by hand. But that spreads the glue through every test, and it risks quietly changing what the tests check. Instead I will pull in a shared `support/read_fixture.h`, which the other suites also include. It gives small helpers: `DecodeBootInto` for bytes plus state, `OpenForTest` in place of `OpenDatabase`, and `ReadBootPageInto(s, *reader)`. They probably decode and then apply the result onto the `AppState`, the way the old code did. The assertions on `s.collationKey`, `s.collationName`, `reader->databaseName` and so on then stay word for word. The collation-table test becomes `s.collations = LoadCollationTable("/nonexistent-folder")`, which matches the loader now returning its table. `EXPECT_TRUE(s.collations.empty())` still holds.

The edge cases I need to keep intact through the helper:
- Name decoding: padding stripped with inner spaces kept, all 128 units read, non-Latin text surviving, and stopping at the first zero unit. The zero-unit test runs without `AddCollations`.
- The 32-bit id is found before the low 16 bits are tried.
- An unknown id must leave `collationName` as "earlier" and `collationFound` false. So the helper must not overwrite state when nothing matched, which is an easy thing to break when results come back as a value rather than a side effect.
- With `collationAutoDetect` false, the manual key 53256 wins.
- On the reader side: page nine, the shift shown by sysallocunits, and the fallback that refuses out-of-file positions. The last must still return false and leave `databaseName` empty.

Beyond this file, the other suites need the same substitutions. These include the corpus exercise, which now calls `state.collations = LoadCollationTable(testing::BinaryDir())`, `OpenForTest` and `ReadBootPageInto`. I also need to look over any remaining callers of `CBootPage`, `ReadBootPage` and the old `LoadCollationTable` signature in the application itself. They should adopt the new forms rather than keep a parallel path.

What the tests should pin down is simple: every existing expectation in this file passes unchanged after the move. That shows the decoupling kept behaviour, especially the "unknown id leaves the state as it was" case. The variables in the collation tests now bind with `auto page = ...`. They exist only for the side effect on `s`, which is fine as long as the helper applies the collation results.